Each RAID member row holds only a name, so the specific disk a row was opened or bound to is not kept with it. When the member order changes, for example when rows are reordered or a search tries other orders, a disk can end up associated with the wrong row. Each row should carry its disk along with its name, so that reordering names moves each disk with its name.

Today TRaidParams keeps a plain vector of strings, Names. Name(Row) reads from it, and Set_Names overwrites rows 1..min(NoDrives, 16) positionally, blanking those beyond Given and answering the rows as a bitmask. Nothing ties a row to the disk it stands for. Any reordering therefore carries only the text, and whatever disk identity exists elsewhere stays on the old row index. I am replacing Names with Rows, a vector of TMemberRow from analysis/member_open.h. Row(i) answers a blank row beyond the end, and Name(i) and Names() are derived from it. Set_Rows takes the old positional behaviour and stores whole rows as given. Set_Names becomes a reordering: for each given name it finds the first untaken row among those in use whose name matches after trimming blanks and controls and ignoring case. It carries that row's Disk along, and a name no row holds gets no disk. Rows beyond NoDrives are not considered as sources, and as with Set_Rows the vector only grows, so rows past the rows in use are left alone.

I keep Set_Names rather than replacing it, because callers that only know names, such as the identical-name handling and order searches, still need it. Duplicate names must each claim a distinct row, which is why I track which rows are taken. Callers change too. Set_Member_Rows and an OpenRaidMembers overload take rows, and saving stores each row's disk with its name. Tests should pin down several cases: disks following names on a permutation, duplicate names pairing in order, case and blank insensitivity, an unknown name without a disk, and the mask returned for NoDrives of 0 and 16.